Exporting the cart to a memory card with `captoria-cli export` has three problems. If a slot in the middle of the cart is damaged, the slots before it are already on the card when the export stops. On a card whose write-protect switch is on, the error names a later failure ("File exists") instead of the read-only card. And two exports to the same card at once, from two terminals or from the cart window and the terminal, can interleave. One of them can then report "Exporting completed." for a card that does not hold the whole cart.

What is wanted:
- A damaged slot is found before anything is written, so the card keeps what it had.
- A read-only card is reported as a read-only file system.
- A second export does not touch a card that another export is using. It says "Unable to export. The card is in use by another export. Please try again."
- "Exporting completed." is said only when the card holds exactly the cart's presets.

Today the export copies slot after slot and stops at the first one it cannot use. The existing "damaged slot 7" row shows this: with slots 1 to 6 and 8 filled and slot 7 damaged, it expects IPTC_001 to IPTC_006 on the card. A user who fixes slot 7 and retries starts from a card left half-changed. The damage can be found from the cart alone, so the export should check every slot first. I want that row to expect an empty card, with the same corrupted-preset message and exit status.

The read-only case needs a real file system that refuses writes, so it runs only as root on a tmpfs. The test helper that mounts the tmpfs needs a way to remount it "ro". The test does a normal export of slot 2, remounts read-only, adds slot 3 and exports again. The terminal should read "Unable to export. Read-only file system" and the card should still hold only IPTC_002.xmp. The current message probably comes from a step after the first refused write, where an earlier file is in the way. So the export should keep the first error it meets rather than the last one. The file helpers that now record the first errno they hit in emptying a folder point the same way.

The concurrency problem is the real gap. The CLI and the cart window are separate processes, so a guard inside one process does nothing against the other. The card itself needs a lock that both take before writing. I considered letting the second export wait without limit. But a stuck or stopped export would then hang the other one forever. A bounded wait that ends in a clear "in use" message is better, and the user can simply retry. The wait must be adjustable for tests so a test does not sit through the full timeout. Cleanup must reset it, and the cart lock wait gets the same treatment.

To pin the waiting down, I stop a first export as a child process at "card.synced", after it has written and flushed everything and before it reads the files back. I then run a second export in-process with a short lock wait. If the second ever reaches "card.copied", the hook lets the first finish at that moment and records the card as it stood. That would show the first completing over a card the second had already begun to rewrite. The expected result is that the first exits OK with all five presets byte-identical to the cart. The second fails with the in-use message on stderr and prints nothing on stdout.

For interleavings in general, I start two child exports, stop both at "card.opened", and release them 0 to 0.95 ms apart over 20 rounds. Each run must exit OK or with a plain failure, and at least one must succeed, since the lock lets one through. If a run reports success, the card must hold exactly the cart's presets, both by name and by content. The presets are padded to about 40 kB so that copying takes long enough for the runs to overlap.

Beyond the tests, this needs the new in-use and card-changed messages in the catalogue. It also needs the step hooks the children stop at, and a preset-from-bytes loader so read-back can check what was written. The library tests for card export need their damaged-slot rows changed to expect the card untouched as well.